When the app is killed by a termination signal (for example SIGTERM or Ctrl+C), it exits without closing its MIDI ports, so devices can be left in a bad state. It should close MIDI cleanly on such signals. Also, if the program end is requested while the window is still loading, the app should not go on to show the window and run.

Right now main wires setProgramEnd to a lambda that only calls QApplication::exit(0). Nothing reacts to an OS termination signal, so the process dies without midi.CloseMidi() ever running. There is a second problem. If the program end fires during window.load(), the exit request comes before QApplication::exec() starts. That is probably lost, and the window is shown and runs anyway. I'll track a local `ended` flag that the program-end callback sets. After load() I return 0 early if it is set.

For signals I want a small QObject that turns SIGINT/SIGTERM into a Qt signal on the event loop. That way CloseMidi runs in normal context and not inside a raw handler. The lambda connected to its terminationRequested signal calls CloseMidi only when `ended` is still false, so MIDI is not closed twice. I'm assuming CloseMidi in turn triggers the program-end path that quits the app, and I still need to check that. I'm connecting with `window` as the context object so the lambda runs on the GUI thread.

A test should check two things. First, a delivered SIGTERM closes MIDI exactly once. Second, a program end during load() exits without showing the window.